Chosen text files are sometimes read wrongly. Short GBK files, such as a single "一", have bytes that also happen to be valid UTF-8, so they come in as strange characters. This affects text chosen in the MMS editor and in the package management screen. GBK text should read as GBK, and real Chinese UTF-8 should still read as UTF-8, on both screens alike. A few file-name checks in the editor also look at more of the name than they should, or ignore case where it matters. For example, a loaded package whose manifest is named CONFIG.INI should be saved with a single Config.ini.

Today ReadTextAsGbk passes the file's bytes to DecodeTextFile. By its header comment, that function takes UTF-8 whenever the bytes are valid and falls back to GBK otherwise. That rule breaks on short GBK text. "一" in GBK is D2 BB, which is a well-formed two-byte UTF-8 sequence, so it decodes as some Cyrillic-range character. It then still converts to GBK, so nothing refuses it and the wrong text is kept silently. The management screen has its own copy of the same logic, with its own copy of the refusal message, so it has the same fault.

I want a decoder of our own for package text. It takes UTF-8 after a BOM. It takes GBK when the bytes are not valid UTF-8. When the bytes are valid UTF-8, the decoded characters decide. Any character at U+0800 or above means sequences of three or more bytes, which is what Chinese UTF-8 looks like, so the text is UTF-8. Pure ASCII is the same either way. If only one- and two-byte characters are present, GBK is far more likely, so I try a strict GBK decode and use it unless it errors. I prefer this to tightening the shared DecodeTextFile, because other callers may rely on its plain rule and I don't want to change them blindly. The header comment on ReadTextAsGbk has to describe the new rule.

There is a trade-off. A UTF-8 file holding only Latin accents, say a lone "é" (C3 A9), is probably also valid GBK and would be read as GBK. Mixed text like "café 咖啡" still reads as UTF-8 because of its three-byte characters. That is acceptable for a tool whose texts are Chinese. The management screen should call ReadTextAsGbk and show the refusal it returns, so both screens agree and its private copy of the message and the DMText include can go.

Next are three name checks. DeleteSound builds the companion wav by replacing ".amr" anywhere in the path, case-insensitively. A folder or base name containing ".amr" would be rewritten wrongly, and the exact-case wav path may not exist. I'll act only when the suffix is amr and look up basename plus ".wav" with FindFileNoCase in the folder. WriteSmil removes every file whose name merely contains ".smil". That could take a file like "x.smil.txt", so it should compare the suffix instead.

Save's manifest cleanup loops on FindFileNoCase and stops as soon as the match already has the exact name. With more than one case variant present, the variant that should go is probably never reached. It also stops when a removal fails. Walking ListFiles once and removing every name that matches the manifest without regard to case, but not exactly, is simpler and covers all variants.

Tests should pin down several things. GBK files for "处处闻啼鸟", "一" and "一二" must read back as the same text. UTF-8 files for "abc", "café 咖啡" and "一" must also read back unchanged. The emoji refusal must stay. For naming, I'd load a package whose manifest was saved as CONFIG.INI and check the frame time is filled in. Then save it, unpack it, and expect exactly one ini, named Config.ini. I'd rename the old frame-time test to reflect that broader coverage.